In the import panel, the Import and Import All commands keep working after the current source has stopped showing photos. This happens when an album list fails on Reload and the error view appears, when a sign-in view comes back, or when the source starts loading again. The menu items stay enabled, the touch bar's Import button ignores whether import is allowed at all, and calling import still hands over whatever the source last had selected. The panel should import only photos the user can actually see. The menu items and the touch bar button should both go off whenever the source leaves its photos, and stay off until a group is chosen again.

Right now `enableImportButton` flips `importEnabled_` and the two menu items, nothing else. The touch bar's Import item, built in `makeItemForIdentifier`, is a plain button whose action calls `import()` unconditionally. It never reflects `importEnabled_`. `import()` and `importAll()` only check that `source_` is non-null, so they read `selectedURLs()` or ask for the whole group even while the source is on its error, sign-in or loading view. The state the source had when a group was picked just lingers. Nothing turns import off when the source moves away from its photos.

I'll fix this in three places. In `showSource`, I connect to the source's `stateChanged` and call `enableImportButton(false)` when the state is anything other than `State::Photos`. The lambda captures the source and compares it with `source_`, so a stale signal from a source that has already been replaced can't touch the current one. I don't re-enable on a return to Photos. Enabling should still follow the user choosing a group, which is what the existing path probably does through the delegate. Next, `enableImportButton` looks up `kImportItem` on `touchBar_` and sets its view's enabled state. The item may not exist yet, so `makeItemForIdentifier` also initialises the button from `importEnabled_`. The button's action checks `importEnabled_` too, as a second guard.

I also want the entry points themselves to refuse, not rely only on disabled controls. A menu shortcut or a direct call could still reach them. So I add a small `sourceShowsPhotos()` helper: a source exists and its state is Photos. Both `import()` and `importAll()` return early without it. I considered gating them on `importEnabled_` instead. That flag only tracks whether a group was chosen, though. The source's actual state is the direct answer to "is the user looking at photos". The helper needs a declaration in the header.

A test should cover the Flickr flow. Sign in and check the button is off before any album is chosen. Choose an album and check it turns on. Then make the album list fail on Reload and wait for the error view. At that point the menu item and the button should be off. Clicking the button and calling `import()` should raise no alert. Calling `importAll()` and waiting for the source's own answer should leave the delegate's imports empty.